Several lines in this file run past the project's line-length limit. They are the index into p.timeOff in readTimeOff and in raised, the signature of resolve, and the levelOf lambda in freeLessonsAtLevel. As a result, running the project's formatter over the file is not a no-op. Reviews of later changes would then pick up unrelated whitespace churn. The file should be brought into line with the formatting the rest of the codebase follows, with no change in behaviour, so that future diffs show only real changes.

This is purely a layout pass. The other files touched alongside it show the same kind of edits: rewrapped statements, realigned trailing comments, a reordered include. That suggests the whole tree is being run through one formatter configuration. In this file the long lines are the two places that compute the flat index (day - 1) * Week::kMaxLessonsPerDay + n - 1 into p.timeOff, the four-parameter signature of resolve, and the one-line levelOf lambda that wraps levelFromCells inside raised. Each exceeds the column limit.

I break these the way the formatter would rather than hand-tune them. The reference binding and the const int each move their initializer to a continuation line after the equals sign. resolve's parameter list continues under the opening parenthesis. levelOf keeps its braces but moves its body onto its own line. I considered pulling the index arithmetic into a small helper, since the expression is repeated, but that is a refactor rather than formatting. It would also give a mechanical reformat a behavioural surface to review, so I leave the arithmetic exactly as written. The guard in raised that returns course when day or lessonNo is out of range is untouched. The std::max merge of the attribute into the cell is also untouched.

Nothing else has to change for this file. The signatures are identical, and no caller sees a difference. What a check should pin down is that the formatter is idempotent on the file afterwards. Existing tests for time-off raising and free-lesson selection should still pass unchanged.